Today the service window reads register definition files only from the current folder. Started from anywhere else, it finds no definitions, even when the user keeps a set in their own data folder or the package ships one. Fall back to the user's folder ($XDG_DATA_HOME/vindelor/defs), then the installed folder, so the window works wherever it is started.

Right now BasicTab never sets fallback folders on its RegisterList, so reload() calls LoadDefinitions on list.folder alone. When the current folder holds no files for the device type, the tab comes up empty. The command line has the same gap, and I'm giving it the same fix. I set list.fallbackFolders from the shared FallbackDefinitionFolders() helper in the constructor, before buildControls(). That way the first reload already searches the current folder, then the user's folder, then the shipped one. I use the helper rather than building the paths in the tab, so the GUI and the CLI search in the same order.

There is an edge case in openEditor. It joins the file name onto list.folder, which would open the wrong path once the definitions come from a fallback. It has to use list.loadedFrom, the folder the files were actually read from. A test should run in an empty current folder with XDG_DATA_HOME pointed at a copy of the defs. It should check that no message box appears, that loadedFrom is the user folder, and that the FIRMWARE line shows.